In the batch view screenshot test, the texts the engine writes itself (such as what Create still needs) stay in the default language even when a shot is taken in another language. The result is mixed-language screenshots. Every shot should show engine-written texts in the shot's language, matching what the app shows.

For each shot, the WorkflowsAndModes loop in the BatchViewScreenshot test sets the language and appearance on the view's stores and sets free mode on the engine. The engine, though, builds some of its own strings, such as what Create still needs, in the language stored in its preferences. In the app, those preferences are shared with the window's language setting. This fixture keeps m_preferences apart from the stores, so changing the stores' language never reaches the engine. That is why the engine's texts come out in the wrong language.

The simplest fix that matches the app is to write the shot's language into m_preferences under AppLanguages::preferenceKey right before setting the stores' language. That means including the AppLanguage header. I would rather not merge the fixture's preferences with the stores, because the comment says the fixture keeps them apart. The write has to come before the engine recomputes its texts. Free-mode changes may trigger a recompute, so ordering ahead of setIsFreeMode probably matters. It is worth checking how the engine reacts to a changed preference, since it may need a refresh. The screenshots should show engine-written messages in the same language as the rest of each shot.